The kill test for juanxia-cli backup runs half as many SIGKILLs as the import test, which makes it slow. Lower the backup kill count to 30 and say so in the file's header comment. The guarantees must stay the same: every complete generation stays complete, and the number of generations never drops.

Right now killedBackupsLoseNoGeneration derives its kill count as JUANXIA_CLI_KILLS / 2. The header comment says the import test uses 100 SIGKILLs, so that probably works out to 50 backup kills. Each backup cycle is probably slower than an import, so this test likely dominates the suite's runtime. I want 30 kills, and I'll write that as JUANXIA_CLI_KILLS * 3 / 10 rather than hard-coding 30. That way it still scales if the build changes the macro. The multiply has to come before the divide, because 3 / 10 in integer arithmetic is zero.

The header comment only states the import count today. I'll add "(30 SIGKILLs)" to the backup sentence so the file documents what it runs. I need to check that 30 is still enough kills to land inside the generation-rotation window. The test's assertions stay as they are: no complete generation turns incomplete, and the count never decreases.